Every received syslog datagram re-reads six display options (UTF-8 detection, charcode, priority, IP, date, date format) from the settings store. Lines should still reflect the options in force when they arrive, but that per-datagram lookup cost should go away under heavy traffic.

Right now BuildDisplayLine asks host_.Settings() for the store and calls Read on DetectUTF8, Charcode, EnablePriority, EnableIP, EnableDate and DateFormat for every datagram. Each read is a lookup in the store. It then builds the line by prepending the IP and the stamp through repeated string concatenation, and copies the result again through TrimControls. I want TDataModule3 to keep its own copy of those options. It should refresh that copy only when the store may have changed. So the store needs a generation number that changes on every WriteText and is never shared by two stores. That way, a new store object replacing an old one, or an edit made through the settings UI, forces a re-read.

Caching once at startup is simpler, but it would miss changes the user makes at run time. The cached generation starts at 0, and no store ever has 0, so the first datagram always loads the options. While I'm here I assemble the date, address and text once into a reserved string. I copy again only when trimming actually removes something. Tests should show that a changed EnableDate or DateFormat takes effect on the next line, and that swapping in a new store is picked up.